The function that renders a timeline as SVG has grown one long per-row loop that does three unrelated jobs at once: it places and sizes each row's label, works out how many cycles fill each cell, and turns a category's stacked heights into path steps. It is hard to read, review or change any one of these without wading through the others. I want those jobs pulled apart into clearly named pieces, while the SVG stays byte-for-byte what it is today, so that existing pictures and any tests comparing them keep passing.

Today timeline_svg walks the rows and, for each, does everything inline. It computes a font size from the band height (at most 12, the height divided by ten less one) and emits a text element when there are at most 40 rows or the row index is a multiple of four, and the font is at least 6. It then builds a per-bin scale, the larger of the tiles' capacity for that bin and the cycles actually recorded, so overfilled cells are filled in proportion. Finally, for each category, it accumulates stacked cycles into an upper edge per bin and, in the same loop, runs a small state machine (in_run, y, run_x) that writes M, h, V and z commands into that category's path, using the across and units lambdas to clamp the short last bin and round to thousandths.

The problem is only structure: the label, the scale and the path-step logic have no dependencies on each other beyond a few values, yet they share one scope and one set of locals. I will give each its own function in the anonymous namespace: one that returns the label markup for row r given its band, one that returns the scale vector for a row, and one that turns the lower and upper edge vectors, the row's bottom and last_end into the step string. The across and units lambdas move into the step function, since nothing else in timeline_svg uses them.

I keep the computation of upper in the caller rather than moving it into the step function, because it depends on the running stacked totals and the scale, and the swap of lower and upper between categories is what makes each category be drawn only where it rises above the ones below it. Splitting the old single bin loop into two passes (first fill upper, then emit steps) is equivalent, since upper[b] depends only on bin b and lower is not touched until the swap. The label helper returns an empty string when nothing is drawn, which lets the caller simply append; I write its condition in negated form, and I have to check that it is the exact De Morgan inverse of the old one: more than 40 rows with r not a multiple of four, or a font below 6.

Edge cases to keep: a bin whose scale is zero keeps upper at the bottom and so is never shown; a run still open after the last bin closes at last_end, not at the bin count; a step inside a run only happens when the height changes; rows with no tiles still get their label but are skipped before any scale or path work, so the label call must stay ahead of that continue.

Nothing outside this file should need to change, since the helpers are local and timeline_svg keeps its signature. The comment about overlapping samples now belongs with the scale helper, so I move it there and trim the loop's comment accordingly.

A test should pin the exact SVG output for a few timelines: one with more than 40 rows to check every-fourth labelling, one with bands small enough that the font falls under 6, one where overlapping samples exceed the tiles' time in a bin, one whose span ends in a short last bin, and one including a row with zero tiles. Comparing against the current output before and after is the real guarantee that this is purely a reorganisation.